The Kalder simulator and the generic PTY simulator each carry their own copy of the same loop for writing bytes to the driver's pseudo-terminal. That loop copes with a full line, a time-out and a stop request. Keeping two copies lets fixes drift apart. The Kalder simulator should behave exactly as the generic one does when sending, from a single shared implementation.

Today KalderPtySimulator::send writes to pty_.master() in a loop. It advances past partial writes and retries on EINTR. It gives up on any error other than EAGAIN/EWOULDBLOCK. While the line is full it checks the time left against a waitMs deadline and stop_, then polls for POLLOUT with a wait of at most 10 ms, and calls pump() so the driver's output gets read and neither side blocks. PtySimulator::send has the same body. I'm lifting that body into a free function in the sim namespace, declared in the PTY simulator header. It takes the master fd, the bytes, waitMs, the stop flag and a drain callback. I'm not using a shared base class, because both classes only need to hand over their own fd, flag and pump. A lambda that calls pump() keeps each simulator's draining private. The function uses std::chrono::steady_clock directly instead of a class's Clock alias, and the header gains <functional>.

Kalder's send then becomes a one-line call, and its source file includes the PTY simulator header. Its behaviour should stay the same. A test should confirm that a payload larger than the pty buffer still arrives whole while the driver side keeps writing. It should also confirm that send returns false on time-out and once stop is set. Kalder's now-unused includes, such as poll or errno, probably need a look.